The spectrograph can only draw the live traces and the markers. Peak hold and the A/B reference traces are coming, and they need to be drawn on the plot over the live spectrum. Each block's redraw must clear them the way it already clears the old traces and markers, so no stale held-peak or reference line is left behind when the spectrum moves. Moving a marker between blocks must keep these extra lines in place. The picture after each step should look the same as a fresh drawing of the same content.

Right now displayStepWith draws the strips into work.record. Then, if there are markers, it draws the marker triangles into the same record. The next step erases only what the record holds, so anything drawn through the record goes away with the traces. redrawMarkers uses the same record to draw the last step's strips again, with new markers, when the plot is still as that step left it. It returns false if work.bins is 0 or the record doesn't hold the plot. Nothing else can go into that recorded set, so a held-peak line or a stored reference has no place to be drawn. If it were drawn outside the record, the next erase would miss it, or a later step would partly paint over it.

Overlays should follow the same path as markers. Each overlay is a span of points and a colour. They go to displayStepWith as a second span, drawn after the strips and before the markers, so markers stay on top of every line. They are drawn through drawOverlayTraces with &work.record, so the next step's erase removes them. I'm not drawing overlays in a separate pass with their own erase. Two erase bookkeepings over the same pixels would fight each other, and the tests check that the picture matches a fresh drawing.

The overlay points come from elsewhere, from held traces or a reference taken at other settings, and they can reach past the live bins. The erase only reaches the columns the strips cover, so I clip overlays to those columns: from plotPoints[0].x to plotPoints[last].x + 3, where last is n - 1. The + 3 is meant to match the strips' right-hand reach. I still need to check it against what drawStrips actually touches, so that every overlay pixel falls inside something the record will erase. n > 0 is already required, so last can't go negative in the step. In redrawMarkers, the early return on work.bins == 0 protects the index the same way.

All three callers of displayStepWith change. The plain displayStep and the one-off, allocating displayStep pass empty overlays. The marker overload of displayStep becomes one that takes overlays and markers. redrawMarkers also takes overlays, because it draws the strips again, and the overlays were erased with them and have to come back. Overlays apply only to the spectrographs, like markers. The header comment should say that other visualisations draw neither. The marker tests need updating to pass {} for overlays. The view will build the overlay list from the held peaks and shown references, and that code needs its own look.

The tests should check that, over many steps with overlays changing, including overlays reaching past the last bin, the incrementally updated plot matches a freshly drawn one pixel for pixel. That shows no overlay pixel is left outside the erase. A redraw after moving a marker should still show the overlays as before. Where an overlay and a marker overlap, the marker colour should win.